Model calls that report a server reply still hand their callbacks a loose QVariant. Callers never know whether it holds a map or is empty, so each one must test and convert it. These callbacks should receive the reply as a map, empty when there is none, so callers can read fields directly.

Today createCoinChargeOrider takes a ModelResultBlock. Its reply lambda wraps the optional JSON as QVariant(*json), or an invalid QVariant when the reply is missing. Every receiver then has to call toMap() or check isValid() before reading anything, even though the payload is always a QVariantMap or nothing. The same pattern repeats in the about-us, task, giving, RMB trade and prize models, so the fix belongs at the callback type. I'm switching this method to ReplyResultBlock, which carries a QVariantMap, and passing json.value_or(QVariantMap()). The success flag stays json.has_value(), so a missing reply still reports false together with an empty map.

The header declaration must change to match, and so must any callers that currently unwrap the QVariant. Callers that tested isValid() to detect failure probably need to rely on the flag instead. A test should check that a failed request yields an empty map, the message and false, and that a successful one yields the full reply map and true.